Profile files saved by editors such as Notepad often begin with a UTF-8 byte-order mark. On POSIX those three bytes become part of the first line, so the first section header is not recognised and its keys read as the default. The POSIX reading and writing should read past the mark, as the Windows functions under Wine do, and should keep the mark when the file is written back.

Right now getProfileString and writeProfileString hand the raw file content straight to splitLines. The mark therefore sits in front of "[first]". The line no longer starts with '[', so it is not a header, and a lookup in that section falls back to the default. The existing test even writes down a split: "<default>" on POSIX and "1" on Windows. I want one answer everywhere, "1", which is what Wine gives. I could make the header parser tolerate stray leading bytes, but that is wider than needed. Instead I detect the mark only at byte 0 of the content, strip it before splitting, and on write put the same bytes back in front of joinLines. That way the writer still changes only the lines it must.

A file without the mark, or one that does not exist yet, gets an empty prefix, so nothing changes for it. The comment at the top of the file has to be updated too, since it currently says the mark is just three bytes of the first line. The test should pin down three things. Both sections read correctly. After writing k=3 into [first], reading it back gives "3". The raw file still begins with the mark followed directly by "[first]\r\nk=3\r\n".